When a partially oriented core calculation has only one reference-plane solution, the absence of the second one is signalled by a magic negative dip (-1) in an ordinary plane value. The form has to guess from that angle whether to show the second result frame. Absence should be explicit, so that no real plane can be mistaken for "no solution" and the reverse.

Right now FormModel::ShowReferencePlaneSolutions takes the second ReferencePlaneSolution by const reference. It hides resultFrames[2] when `!(second.plane.angle >= 0.0)`, which is the kNoSolutionDip sentinel check. The dispatcher builds that second solution from out.secondReference and out.secondResult whether or not a second plane exists. It also takes the absolute value of second.result.angle even when there is nothing there. I'm replacing the sentinel in CalcOutcome with an optional secondSolution, so the form should take a `const std::optional<ReferencePlaneSolution>&` and test whether it is present, not test the dip.

The rest of the form's logic stays as it is. The first frame is written as before. If a second solution exists, frame 2 becomes visible and gets its plane in slot 6, and then slot 7 gets its plane or line result unless the calculation's result is the reference plane itself. Dispatcher::ShowSolutions must guard the fabs polarity adjustment with the optional. A test should pin down that a one-solution cone hides frame 2 and a two-solution cone shows it with the right values. A genuine dip of 0 must still count as a present solution.